When one document is open in two windows of different sizes, painting one window quietly moves the whole object in the document so that it sits about that window's middle. The other window then has to move it back before it can draw or take a mouse click. Saving has to undo whatever shift is current. Repainting a single element has to guess where the other window left things. Painting should only read the document: the object should stay in the coordinates it was loaded with, and every window should show, hit-test and repaint it about its own middle.

Right now the document carries `m_origin`, the window middle that the object was last centred on. `OnDraw` compares the client middle with it, calls `m_shape.Move` by the wrapped difference, and then stores the new middle back into `m_origin`. `AnchorToWindow` does the same on mouse press and mouse move. `InvalidateElement` adds a zoomed and rounded shift to cover the move the next repaint will make. `ObjectBox` offsets by the same difference. `Serialize` saves a copy moved back to zero. So every window that paints rewrites shared geometry, and any code that reads the shape has to know which window drew last.

The cause is that the object is stored in one window's logical units rather than its own. I am going to turn that around. The shape keeps file coordinates, relative to the centre of mass, and each view adds its anchor, which is just `ClientMiddle()`, whenever it needs logical units. `OnDraw` passes `c` into `m_shape.Draw` as an offset. The selection marks and `InvalidateElement` pass it to `GetPrimitiveRect`, and `SelectInRect` passes it to `GetPrimitiveHitRect`. The grabbed vertex mark adds it as well. Once that holds, `m_origin`, the move in `OnDraw`, `AnchorToWindow` and both of its call sites can go, and so can the shift arithmetic in `InvalidateElement`. Only the one-pixel widening for non-actual zoom stays. I could keep the move and just make every reader aware of it, but that leaves painting as a side effect on the document. It also keeps the readers dependent on paint order, which is exactly what breaks with two windows.

Not every shape comes from the document. The spin preview shape is built in logical units already, so it must be drawn without an offset while the document shape gets `c`. Printing still converts `c` with `LPtoDP` before use, as it does now, and that converted anchor is what goes to `Draw`. For tools that work point by point I add `ObjectToLogical` and `LogicalToObject` on the view. The header comment says the conversion wraps at the ends of the 32-bit range the way a move does, so converting back restores each point and logical arithmetic comes out the same in every window. I still need to check that the addition I use really wraps rather than overflowing.

Other code has to follow. `ElementAtPoint` takes the anchor. `ObjectBox` computes element rectangles through the anchor instead of adding a shift afterwards. The pick tool converts vertices to logical before mapping them to device units for its two-pixel reach. It also adds the anchor to the grabbed vertex for the drag start and for grid snapping, and it snaps against the anchor instead of `m_origin`. `ResetEditState` and `Serialize` lose their origin handling, and saving becomes a plain serialize. Tools that create elements from mouse points probably need `LogicalToObject` before `AddElement`, and that needs a look.

The tests change meaning too. Elements that used to be added in units about the window's middle now have to be in object units. `FillRandom` subtracts half of the 400 by 300 fixture window, and the scrolled-strip box becomes a square about zero. Rectangle checks in the fit test go through `GetPrimitiveRect` with the view's anchor.

The tests should pin down the multi-window case. Two views of different sizes, at different zooms, painted in either order, should each hit the element under the cursor and draw it at their own middle. The shape's coordinates should be identical before and after any paint. A saved file should not depend on which window drew last. Invalidating an element should cover exactly its shown pixels in each window, including an element near the end of the coordinate range.